Some users keep their presets or menu file in a synchronised folder and leave a symbolic link to it in the product's folder. Today the link is treated as foreign: the presets loader skips it and silently uses the defaults, and a save could put a file of our own where the link was, so the two copies quietly drift apart. Reading, sizing and saving should follow the link to the real file, and the link should stay as it is.

At present LoadPresets checks the user's file with IsPlainFile, which reads the path's own attributes and rejects anything marked FILE_ATTRIBUTE_REPARSE_POINT. So a user's symbolic link never counts as their file. The save path, ReplaceFileSafely, works on the path as given. Saving through a link, with its backup copy and replacement beside it, would probably act on the link rather than on the file it leads to.

Path attributes describe the link, not its target. So I want to ask the opened file instead. I'll open the path with FILE_READ_ATTRIBUTES only, which follows every link, and then either take its size (a new FileSize, refusing anything that is not FILE_TYPE_DISK) or its final path through GetFinalPathNameByHandleW. I'll strip the "\\?\" and "\\?\UNC\" prefixes back to the form callers use. The save then works beside that target. A missing path is still a new file. A path that does not open as a file fails the save and leaves everything alone. That covers a folder, a device, or a link whose target is missing. I prefer that to writing a fresh file in place of a dangling link. When a reparse point opens but its final path cannot be read, I'll fail with ERROR_CANT_RESOLVE_FILENAME rather than guess. The header comments need to say all of this.

Separately, the nesting limit moves into ParseXmlTree itself, so IsXmlNestedDeeperThan leaves the header and its test goes. In its place, a test runs deep and random documents through ParseMenuConfig on a 64 KiB stack. Other tests should cover links to a file, links to a missing target, and folders at the path.